Converting std::string to QString is written out longhand as QString::fromStdString all over the GUI dialogs and windows. At least two source files also define their own private one-line helper for the same thing. That means the same conversion is spelled several ways, and it is noisy at every call site. Code should use a single shared conversion so it reads consistently and can be changed in one place.

The extensions dialog calls QString::fromStdString in two places. One builds each tree row from extensions_[i].extension. The other is in ShowInfo, where ExtensionInfoText(e) is converted before the CR line breaks are normalised to newlines. Other dialogs have the same longhand calls: open project, about, preferences, code window, global code, export functions, project name and artwork. At least two files keep an anonymous-namespace helper, Q(const std::string&), that wraps the same call. I want to hoist that helper into a shared header under gui/ui and include it wherever a conversion is needed. The existing name Q stays, so files that already use it need no other edits once their local definition goes.

Conversion behaviour must not change. The shared Q should forward to QString::fromStdString exactly as before, so UTF-8 handling stays the same. In ShowInfo the replace of "\r\n" and '\r' still runs on the converted string. Q has to be in the same namespace as the callers (vorlane), and the local copies must be deleted, or the new header will clash with them. No new test is really needed. It is enough to check that the build succeeds and that, for example, extension names and the info text still show non-ASCII characters correctly.